The device-identity lookup takes the whole application state, even though it only needs the identity cache, the parameter store and whether libcurl is ready. Any code that wants the identity, such as a benchmark or a test, therefore has to build a complete application state. The lookup should depend only on what it actually uses. Caching behaviour and fallbacks stay as they are, so it is cheap to exercise and reuse on its own.

Today `device_identity_get` and `device_identity_fetch` take an `AppState &`. They touch five things on it: `identity_lock`, `identity_cache` and `identity_cached` for the cache, `parameters` for the system-parameter serial fallback, and `curl_ready` to decide whether the device-information request, and the credential query, happen at all. I want the functions to name those dependencies directly. The three cache fields belong together, so I group them into one cache object holding a lock, the identity and a cached flag. `AppState` then carries that object as `identity`. The parameter handle and the curl flag become plain arguments.

I don't pass a narrower slice of `AppState` or keep an overload that takes the whole state, because either would keep the coupling. The logic itself stays the same. The cache is read under the lock, the fetch runs unlocked so concurrent first requests may each fetch, and the fallback still goes from system parameter to MAC address. A failed lookup (no serial) is returned but not cached. A null `parameters` still skips straight to the MAC fallback.

Callers have to change too. `read_identity` and the status-document benchmark now pass `app.identity`, `app.parameters` and `app.curl_ready`. Mutex init and clear move to `identity.lock`. The header and the `AppState` definition still need updating. A test should pin down that a successful fetch is cached and served without refetching, and that a serial-less result is not cached.